Embedded video streams in SWF movies are decoded on the thread that asks for the picture. Every draw that reaches a new frame waits for libavcodec, so large or long videos make the window stutter. Video should decode in the background, a few frames ahead, and the window should show the newest ready picture without waiting. A stage stepped by a tool must still get exactly the frame due. After any goto, back or forward, the picture must match in-order decoding. Videos that scripts create and remove in quick succession must keep working and must not pile up background work.

Today each VideoInstance owns a VideoPlayback. picture() calls playback_.frame(streamFrame(), ...) with a lambda over packet(n), so all decoding happens synchronously on whichever thread draws. That keeps the results deterministic, and the existing tests rely on it. ScreenVideoIsExact expects decodedCount() to be exactly 8 after playing to frame 7. GotoDecodesFromTheKeyFrameBefore computes the exact number of packets decoded after each goto from keyBefore(). The cost is that a large stream blocks the draw while frames are decoded.

My plan is to have VideoInstance hand its packets to a pump that decodes on a thread of its own, up to a fixed number of frames ahead of the frame shown. VideoInstance itself becomes the packet source: count() and packet() are overrides, so the pump reads the index that updateIndex() keeps. When the window draws, the object shows the newest picture ready. When the stage is stepped, picture() waits for the frame due, which is what the tests and any tool need. I take each thread from a per-stage budget instead of spawning one per object. A movie that places many videos, or a script that keeps making copies, would otherwise create an unbounded number of threads. The pump starts lazily on first use, and only when there is a due frame, packets exist and the codec is known. If libavcodec has no decoder for the codec, noDecoder_ records that so the open is not retried. If the open or the start fails, the thread goes back to the budget.

Several paths must release the thread. The destructor must stop decoding. A change of timeline must stop it too, because the frame numbers belonged to the other timeline. Attaching a NetStream source makes the embedded stream irrelevant. If any of these leaks, once the budget runs out new videos silently show nothing. decodedCount() has to tolerate having no pump and return 0 in that case.

The exact counts in the tests no longer hold, since frames decoded ahead depend on timing. I drop the count check from ScreenVideoIsExact. I replace the goto test with one that checks pictures first and bounds the counts. It uses H.263 from the "flv" encoder on testsrc, which gives sixty frames, all different, with inter frames. Decoding from the wrong key frame or out of order would therefore give a visibly wrong picture. Each frame is drawn twice and compared to an in-order reference. After the full play the count must be exactly 60, since there are no more packets to decode ahead. A goto back to 25 must decode at least the packets from the key frame before 25 and at most that many plus the frames ahead. A jump on to 57 must cost at most the frames from its key frame plus twice the lookahead, which proves the skipped stretch was not decoded. The test asserts that a key frame lies past the lookahead window, otherwise the jump bound would mean nothing. It runs both with placement ratios and without them.

A second test places copies by script more times than the stage's thread limit, each one large so its thread is still busy, and removes each copy at once. Every new copy must show the right picture, and so must the original afterwards. That pins down the release path under load.

The in-order reference should be a shared fixture. The FlvPlayback test can then use it in place of its own VideoPlayback loop. The fuzzer also needs updating to drive the new pump, with a small packet list wrapping its per-codec vectors. I still need to check whether any other caller of VideoPlayback remains.